The TApplication class exposes public getters that nothing outside it uses: the main-form-on-taskbar flag, the module instance, and the hidden window handle. They widen the public surface and invite callers to depend on internals. The public interface should offer only what callers actually need.

TApplication currently has three inline accessors: MainFormOnTaskBar() returns mainFormOnTaskBar_, Instance() returns instance_, and Handle() returns handle_.get(). The setter SetMainFormOnTaskBar stays, and so do Initialize(HINSTANCE), MainForm() and Title(). I believe no code outside the class calls the three getters. Keeping them public lets forms or other code grab the hidden window handle or the instance directly and build on details the class should own. The class can read its own members directly, so it needs no accessors for internal use.

I plan to delete the getters outright. Making them private would leave dead code behind. Before I do, I still need to search the whole project for any use of them, including in TForm and in window procedures or callbacks that might reach the application object. If something does depend on one, I will rework that caller or keep that one accessor. The main check here is that everything still compiles. Runtime behaviour should not change, because the members and the setter stay as they are.